A report object whose whole text is one data field, such as a member's photo, does not get its content from the underlying table's blob field. The view needs to be bound to the plain data set before page formation. Prepared pages also need to write their objects back out.

Today TqpView::SourceDataSet is a TqpDataset pointer. That is the report-side iteration wrapper, which page formation sets when a text is one data field. The report's InternalOnEnterRect now wants to look the field up and hand a TBlobField to GetBlob, and only the data layer's TDataSet offers FindField. So I retype the member as a TDataSet pointer, forward-declare TDataSet next to TBlobField, and reword the comment: the binding happens before formation rather than during it. This avoids walking from the report wrapper down to its table. Every place that assigns SourceDataSet probably needs a look, because assigning a TqpDataset will no longer compile. The binding must also stay valid for as long as the view reads from it.

WriteEntry is currently protected. The prepared-pages code now lives with the engine, outside the view class, and it has to write objects back as entries, so I make WriteEntry public. A test should pin down two things. First, a view bound to a blob field gets its blob content on entering the rect. Second, a view with an empty SourceField, or one bound to a non-blob field, is left alone.